Tests cannot make an import session read its input in small chunks, so small test files never cross a chunk boundary. Also, the planned-versus-used sizing report reflects whatever state the session holds now, not the last import that finished delivering. Both make the "plan equals use" check unreliable.

Today `LastSizing` builds its answer on demand from `plan_` and the `Used()` counts of `longTexts_` and `blocks_`. That is only right while the session still holds the finished import. After a later `Start`, a failure part way through, or anything else that touches the plan or the arenas, the report describes a different or half-done import. The comment promises that the two are equal once everything has been delivered. So I take a snapshot into a `sizing_` member at the moment `NextToken` sees `delivered == 0` and sets `Phase::kFinished`, and I make `LastSizing` return that snapshot inline. Before any whole import it reports zeros. A failed import leaves the previous snapshot in place.

For the chunk boundaries, `InputFile` gets a `SetChunkSize` that applies from the next `Open`. The session forwards to it, which probably takes effect at the next `Start`. Tests should run imports with chunk sizes down to 1 and check that planned equals used after each one.